Two problems on the video detail page. Tapping one of a video's tags does nothing, when it should open a search for that tag. And when a second comment jump arrives while the comment list is still loading, the comment fetched for the first jump still gets pinned once the list arrives. The stale jump should be dropped, so the list shows what the newer jump asked for.

For the tags, `KRVideoInfoPage::Actions` is built by position in the controller's initializer, so I append the new tag callback after the follow callback to match the order in the struct. It calls `KRRouter::openTagSearch` with `navigationController()`, as the related-video action does with its router call. The screen routes need a `tagSearch` entry that builds a `KRSearchViewController` from the keyword. I still need to check that the router forwards to that entry.

For the jump, `showCommentsWhenPresentedAtRootRpid` only tells `m_part` to focus the new root and then shows comments. The existing "second jump wins" case covers a fetch still in flight. But if the first jump's comment has already been handed to the comments page through `setFocusedComment` and is waiting in its focus state for the list, nothing clears it. So it is pinned when the list lands. Dropping that waiting comment at the point where the new jump is requested is the narrowest fix. The comments page should get a small method that resets only the waiting comment, and I call it right after `focusComment`. The test holds the list request behind a gate and fetches comment 10 for the first jump. It then jumps to root 20, waits for the jump error to be logged, and releases the list. The list should show all three comments without the first jump's comment pinned.